Users who track time have no way to time a task directly while they work, so they have to measure it elsewhere and type it in. Add a stopwatch to the main window that starts and stops from a ribbon button and Ctrl+T. A stopwatch still running when the program ends should carry on at the next launch.

Today the main window's Timer1Timer only runs the startup sequence through startup_, and there is no action that starts or stops timing. The stopwatch logic itself belongs in the workspace layer beside TimeWorkspace. The window only owns a Stopwatch built on the workspace and a SystemClock, plus a one-second tick timer. Here I add actStopwatchExecute, which forwards to the stopwatch inside run(), so errors are handled the same way as every other action. The button and the shortcut both route through runButton.

Resuming a stopwatch left running is the subtle part. I do it in Timer1Timer after startup, because by then the window exists and any message the stopwatch shows sits on top of it. I resume only when startup_->state() is Ready or StoppedHalfWay. The intent is to skip the resume after a startup that ended the program, though what StoppedHalfWay covers still needs a look. Tests should check that resume happens only in those states and that the tick timer follows setStopwatchRunning.